When extraction overwrites an existing file and the writer is killed part-way, the next run should still produce the complete new file. A leftover partial file under the temporary name must not block the write or be left in the folder next to the result.

Today the extract path writes a missing destination under its own name and deletes it when the member fails. It also deletes an existing destination before writing. A killed installation can therefore leave nothing whole. I am switching the archive engine to write under a temporary name next to the target, then rename it over the target once it is complete. releaseDestination then only asks whether the file is replaceable. The catch is that a killed writer leaves that temporary behind. Numbered names would avoid a clash but would pile up as litter. So I use one fixed reclaimed name. If it already exists I delete it and take the name over, and I fall back to a numbered name if the delete or the creation after it fails, which probably means another writer still has it open.

The test in the Hostile failures case pins this down. It deletes m.txt and plants ~m.txt.kestrune.tmp holding the old contents. Extraction must then report no error, m.txt must read as the new text, and m.txt must be the only file left in the folder.